Today the file lock can only be taken exclusively and without waiting. Some callers need to hold the run lock alongside other readers, and others need to block until the exclusive lock is free. Without these, they spin or fail outright. Both modes should be possible on the same lock file.

FileLock today offers TryLock, which creates the file when needed and takes an exclusive flock without waiting, plus CanOpen to tell an unopenable file from a busy one. A reader that only wants to be sure no exclusive run is active has no way to coexist with other readers. A caller that is willing to wait has to loop on TryLock. I am adding three entry points. TryLockShared opens read-only and takes LOCK_SH | LOCK_NB. It never creates the file, because a shared holder should not leave a lock file behind, and it might lack write access anyway. CanOpenForReading is its counterpart to CanOpen. Lock opens the file the way TryLock does and blocks on LOCK_EX, retrying on EINTR, which needs <cerrno>.

TryLockShared and Lock return true at once if fd_ is already held, matching TryLock. The header comment now mentions shared locks. A SharedRunLock probably polls TryLockShared and gives up when the file cannot be opened for reading. Tests should pin down several things: two shared holders coexist, shared fails while an exclusive lock is held, TryLockShared on a missing file fails without creating it, and Lock waits until a holder releases.